Each upload service (CWOP, Weather Underground, Weather For You, Roku, Twitter) keeps its settings in its own set of hand-named fields: cwopEnabled, rokuAddress and the like. This forces every consumer, including the tests, to know each service by a separate member. Settings should treat the services uniformly, keyed by service name. Then adding or handling a service needs no new per-service fields, and the Roku upload tests should set the device address the same way the rest of the code will.

The Roku upload tests point the thread at a test TCP server by writing config.Roku.address before each run. They do this in the three-commands case, in the no-reading case, and in the loop over unreachable addresses that ends with a live device. The settings model is moving to an array of Account records indexed by service, so a Roku-specific address member probably stops existing. The Roku address becomes that account's ID, the same slot that holds the CWOP ID or a Weather Underground station ID. The settings-model tests already read s.accounts[kRoku].ID and expect "127.0.0.1" as its default.

In these tests I look the account up by its service name through exportWeather::account(u"Roku") and assign the server address to its ID. This replaces going through config, and it keeps the tests independent of where the index sits in the table. That requires including upload_services.h. I still need to confirm that the Roku upload thread reads its address from that same account at run time. If it does not, the assignments do nothing and the server never sees a connection. The test expectations should not change: three commands received, no connection when there is no reading, failed addresses ending the run with busy at zero, and a closed connection after "sketch -c quit". The tests should pin down that the ID set through the account lookup is the address the thread actually dials.